Loading a song by name reads the whole file into memory, however large it is. A wrongly named or huge file can use up memory, or the read can throw, while the player waits. A song file far larger than any real song should be refused without being read, and a missing, unreadable or oversized file should just make the load fail.

Today TVekMidi::Load first asks platform::FindResource for a MIDI resource. If there is none, it calls platform::ReadWholeFile on the name, which reads in chunks with no upper bound. If a resource is found but fails to parse, the file is not tried, and that rule has to stay. The fetch happens before the recursive lock is taken, so a slow read never holds up the audio clock. That order must also stay.

The shared lookup is growing a size cap and a status result, and the sound and text loaders are moving to it. So I'll do the same here instead of adding my own size check beside ReadWholeFile. A song is a few kilobytes, so a limit of 16 MiB is generous. Load counts as found only when the status is kRead; kMissing, kTooLarge and kUnreadable all return false after Stop and loaded = false, as before. The Medium has to live until LoadBytes is done, because its bytes may point into its own storage. Tests should check that a resource still wins over a file, that a file over the cap fails without being read, and that a normal file still loads.